ID3v2 saves can now be written in place, and a save cut short can leave a file half-changed until it is finished on the next access. Today the ID3v1 code reads and rewrites the 128-byte trailer at whatever the file's end currently is. It never checks for an unfinished version 2 save first, so it can read from a half-written file, or change its length under a pending finish. Reading and editing the ID3v1 trailer should first complete any interrupted version 2 save. A caller should also be able to read both tags from one open file.

Right now `ReadTrailer` takes a `struct stat` and reads the last `kTrailerSize` bytes at `st.st_size - kTrailerSize`, refusing files shorter than that. `ChangeTrailer` opens the path it is given read-only and reads the trailer. It returns true early when there is no "TAG" trailer and the block is empty. Otherwise it takes a `WritableGuard`, reopens read-write, locks, and reads the trailer again. `TID3v1::ReadTag` opens the file and reads the trailer in one step. None of these paths knows that a version 2 save may be pending.

The version 2 side now overwrites the tag in place when the new one fits, guarded by an intent record. If that save is interrupted, the record still holds the work to redo, and it names the file's size. If I append, strip or rewrite the v1 trailer before that record is replayed, the size the record expects no longer matches. Reading the trailer at that moment can also give bytes from a half-finished state. So both `ChangeTrailer` and `ReadTag` must call `cvtags::Recover` before they open the file. Recovery has to happen before the first open, not after the lock, because the early "nothing to do" return would otherwise skip it.

The version 2 `Rebuild` works on the real file behind any link, and the record lives next to that real file. `ChangeTrailer` should therefore resolve the name with `std::filesystem::canonical` and use the resolved path for recovery, the guard, and both opens. If that resolution fails, I return false, as the open would have failed anyway for a missing file. `ReadTag` passes the name it was given to `Recover`. Whether that finds the record when the name is a link still needs a look.

For the combined read, I split `ReadTag` into the recover-and-open part and a private `ReadFrom(int fd, std::int64_t fileSize)`. A friend reader for both tags can then open the file once and hand the same descriptor and size to each tag. That is also why `ReadTrailer` should take a plain size instead of a `stat`. The matching friend and `ReadFrom` declarations go into both headers. `ReadFrom` clears the fields itself so it stands alone, even though `ReadTag` has already cleared them.

Tests should cover an interrupted in-place version 2 save followed by a v1 read, and one followed by a v1 write. In both cases the version 2 save should be completed and the trailer should sit at the true end. They should also check that a v1 edit through a symlink changes the target. Files shorter than 128 bytes should still be rejected. A file with no trailer and an empty block should still succeed without being touched. The combined read should return the same values as the two separate reads.